The tool-run tests and the tool-server tests each carry their own identical copies of three helpers: sending a message in a new chat, waiting until no answer is streaming, and reading back the tool answers a request sent to the model. The copies differ only in the wait limit. They should live once in the shared tools test fixture so the two suites cannot drift apart.

Today ToolRunTest and ToolServersTest both derive from testing::ToolsTest, and each defines sendInNewChat, waitUntilIdle and toolAnswersOf with the same bodies. The one real difference is the timeout in waitUntilIdle: the run tests wait 15 seconds and the server tests wait 20, which is reasonable since they talk to real servers. I am moving all three into ToolsTest and deleting both copies. waitUntilIdle there takes a limit that defaults to 15 seconds. The server tests pass 20 explicitly at each of their call sites, so neither suite changes behaviour.

The shared header needs includes it did not have before: chrono, string, vector, home_state.h for home::home(), and tessel/json for parsing. Names the test files used to pick up from their own using-declarations now have to be spelled in full in the fixture: view::HomePage, tessel::testing::waitUntil, and the store List and Value. offeredBy, answer and enqueueAnswer stay in ToolRunTest for now. No new test is needed. The existing runs of both suites should pass unchanged, and the server tests should still get their 20-second limit.